The bit widget header opens the whole `bitcalc::framework` namespace inside `bitcalc::widgets` with a using-directive. Since this is a header, every file that includes it also gets all framework names unqualified inside the widgets namespace. That invites name clashes and hides where types like TColor, TRect and TPersistent come from. The header should stop leaking the framework namespace. Its classes should still derive from and use framework types exactly as before, and it should behave the same for everyone who includes it.

Right now the header places `using namespace bitcalc::framework;` inside `namespace bitcalc::widgets`. That lets TBitPersistent derive from a bare TPersistent, TBitOffset::Apply take and return bare TRect, and TBitGradSettings hold TColor members initialised with RGB(...). Because the directive sits in a header, it reaches every includer's view of the widgets namespace. The same directive is being dropped from sibling widget headers, so leaving it here would defeat that effort.

The fix is to remove the directive and spell out `framework::` on each framework name the file uses: TPersistent as the base of TBitPersistent, TRect in Apply, TColor in the gradient getters, setters and members, and the RGB calls in the default colours. From inside `bitcalc::widgets`, `framework::` resolves to `bitcalc::framework`, so the full path is not needed. I prefer this to narrower using-declarations at namespace scope. Those would still leak the individual names to includers and only shrink the problem. I do not touch the widget-local enums such as TGradientStyle or SetField. Those belong to this header or to the TPersistent base, and member lookup through the base class still finds SetField.

Any .cpp or other header that relied on picking up unqualified framework names through this header will probably stop compiling, so I need to check the includers. They should add their own qualification, or a using-directive local to the .cpp. No behaviour changes. A test only needs to confirm that everything builds, and that the defaults are unchanged: RGB(226, 226, 226) and RGB(143, 143, 143), gsHorizontal1, and not visible.